Every stored log entry currently pays for a full prefix expansion on each call, even though the record keeps only the message lines and needs nothing from the prefix except its length. For the program's own prefix strings, that length does not depend on the entry, apart from the morning/afternoon marker. Logging should be cheaper per call for those entries. The stored message lines, their truncation and their failure behaviour must stay exactly as they are now. Splitting messages at newlines should also stop costing a per-byte scan.

Today `compose_line` copies the expanded prefix into the line buffer. It then writes the message after it, limited to `line_size - 1` minus the prefix size, and hands the result to `break_lines`. The caller always expands the prefix first, even when only the message lines are kept. The prefix only bounds how much message fits, so its length is the only thing that matters. I will split the work. `compose_message` takes just a prefix length and leaves those leading bytes unset, and `compose_line` becomes a thin wrapper that copies the prefix and calls it. `compose_message` clamps the length to `line_size - 1`, the same cut that `compose_line` makes with `substr`, so both paths truncate identically.

I am not caching the expanded text. The lengths can be found once for the program's strings, one for the morning marker and one for the afternoon, and the caller picks by hour. A failed expansion still has to throw where it would have, which the length lookup handles. Fatal entries and any module or system-formatter path keep the full prefix. I still need to confirm that `line(0)` starts at `line_starts[0]`, which is the prefix length, so that the unset bytes never reach the record.

In `break_lines` I will replace the byte-by-byte loop with `memchr` over `text_end - pos`. After each newline becomes the four bytes "\r\n  ", the next search starts at `pos + 4`, and that line's start is `pos + 4`, the same value as before. Consecutive newlines still work, because `pos + 4` is the byte that followed the original newline. Reaching `max_lines` still cuts `text_end` at that newline. Tests should check that `break_lines` output is unchanged for messages with several, adjacent, trailing or too many newlines. They should also check that `compose_message` gives the same lines as `compose_line` with a prefix of that length, including one longer than a line.